The Irem board keeps its CPU state in a private static and has no single call that draws its picture from the running board. Callers must put the frame together by hand, and the renderer cannot tell whether the memory block it gets is really the full 1 MB address space. The board family should be drawable straight from the board, with a screen-mode offset, and undersized memory should be refused.

Right now renderIremFrame returns early only when the memory, state, tile sheet or sprite sheet pointer is null, or when the video's game differs from the frame's. It then reads palette and layer data at fixed offsets inside a 1 MB space, yet nothing checks how large the block is. A short buffer passed in by a test or a caller would be read past its end. I will add memorySize to IremFrame and bail out when it is below kAddressSpace, which now sits in the palette header. Every aggregate initializer of IremFrame in the tests has to pass memory.size() or board().size() in the new slot. The palette sync gets a matching guard that ties memory to the running board.

For drawing, I want a render(display, colours, board) entry point. It builds the frame from board.data() and board.size(), uses board.family.iremV30 as the state, and takes the tile and sprite sheets from graphicsSheets(). In 400x300 full-screen mode it applies the (-56, 22) origin. Before drawing it resets the video if its game no longer matches, which spares callers that bookkeeping. Since the game ids header goes away, NoGame replaces -1. A test should pin down that an undersized block draws nothing, that the full-screen origin moves the picture, and that a game switch triggers a reset.